In the port settings, the eight COM device boxes sit under one group title, and a screen reader announces every one of them by that title. A blind user can't tell which port a box configures. Each box should be heard as its own port's device.

In portGroup, each row pairs a port control with an editable QComboBox whose tooltip already says "Device used for COM n". Nothing labels the box for accessibility except its parent group, so a reader takes the group's title as the caption of all eight boxes. The tooltip is the right text, but on its own it doesn't become the box's label. The keyboard-access code is gaining NameChoiceBox, which gives a combo box its own caption and keeps the current choice as its name and value. I'll call it right after setting the tooltip and pass the tooltip, so the two texts can't drift apart.

Two things need care. NameChoiceBox has to run before anything asks for the accessible interface, and here it runs at construction, before the window is shown. The box is editable, so the edit field that takes focus must still report the box's caption. A test should check that each of the eight boxes reports its own "COM n" caption through the Labelled relation, and that its name is still the chosen device.